Several source files each define their own private helper returning the "Pesan" message title, and some file-local helper names are generic enough to clash when files are compiled together. I want one shared title helper and unambiguous local names, without any visible behaviour change.

In this file the anonymous namespace inside bx defines its own pesan() returning "Pesan". It also defines checkOrder(), which gives a role code's position in kRoleMessages using a case-insensitive compare. checkLinks uses it to stable_sort the rows before walking them. The messages header is about to gain a shared inline bx::pesan(). If the local copy stays, calls to pesan() here become ambiguous between the two, so the local copy has to go. Callers then pick up the shared one, which returns the same text. I still need to check that this file reaches that header. I rename checkOrder to roleSequence because the old name reads like a verb and is generic. It probably also risks clashing with other files' anonymous helpers if sources are ever combined into one unit, just as goneText and kColumns are being renamed elsewhere.

Behaviour should be unchanged. The sort key and the stable ordering stay as they are, and messages keep the "Pesan" title. A test should pin down two things. First, the order in which checkLinks reports problems across the roles. Second, that it returns "Masih ada yang kosong !" when a perkiraan is null.